Writing through a handle whose key has since been deleted gives inconsistent errors. Creating a subkey, deleting the key, clearing its contents, or setting or deleting a value should all fail with ERROR_KEY_DELETED, as Windows does. Today some of these paths return whatever the failed directory open left behind. delete_key also checks the key by a different route from the others. Callers that test for ERROR_KEY_DELETED therefore miss some cases. The wanted outcome: every write operation checks the key after it holds the hive's write lock and reports a vanished key the same way. The root key still refuses deletion with ERROR_ACCESS_DENIED.

Four write paths in the file backend open the same way: create, delete_key, delete_contents and update_values. Each casts the key_ref with as_file_key and calls begin_write, which checks has_storage, runs make_dirs and takes the lock. Three of them then call key_dir with a holder, return last_io_status() if that gives a negative fd, and return ERROR_KEY_DELETED if is_deleted says so. delete_key is different. It checks has_storage and the empty path before the lock, then tests k->dir() directly instead of going through key_dir. delete_contents also repeats the has_storage check that begin_write already makes.

The problem is in the key_dir step. If another handle has removed the key's directory, key_dir can fail outright instead of giving an fd that is_deleted would flag. In that case the caller gets an I/O status, probably a not-found error, where ERROR_KEY_DELETED is expected. In delete_key, relying on k->dir() probably means a key that does not keep its own directory fd open is reported as deleted even when it is still there. key_dir's holder parameter suggests it reopens the directory for such keys. I want one definition of "this key is still writable" that every writer uses.

I'll fold the shared prologue into one helper, start_writing. It fills a small struct holding the file_key pointer, the write_lock, the holder fd and the resolved dir. The lock and holder then live as long as the operation, which a plain status-returning helper could not arrange. I could instead leave begin_write as it is and just fix the dir<0 branch in each caller. That would keep four copies of the same sequence, and delete_key would stay the odd one out. The helper returns ERROR_INVALID_HANDLE for a foreign key and ERROR_ACCESS_DENIED without storage. It then takes the lock, resolves the directory, and returns ERROR_KEY_DELETED when the directory is gone or marked deleted.

One edge case is the root. Its path is empty, so it cannot have been deleted as a key. A failure to open it is a genuine I/O problem, so for the root I keep last_io_status() and only map failures on non-root keys to ERROR_KEY_DELETED. delete_key must still refuse the root with ERROR_ACCESS_DENIED. I'll keep that check ahead of start_writing, as it sits ahead of begin_write now, so refusing the root never takes the lock. A hive without storage also still gets ERROR_ACCESS_DENIED, now from the helper.

The callers shrink to a start_writing call and then use w.key and w.dir. create reopens w.dir for its walk down the path. delete_contents enumerates children from w.dir. update_values loads and writes the record against w.dir and w.key->home(). delete_key goes on to find its entry in the parent as it does today. The generation bump and the later logic in each operation stay the same. I'll check whether any other caller still uses begin_write, since it goes away.

Tests should open a nested key, delete it through a second handle, and then try each write through the stale handle. That means set value, delete value, create subkey, delete contents and delete key, and each should give ERROR_KEY_DELETED. Deleting the root should give ERROR_ACCESS_DENIED. A hive without storage should give ERROR_ACCESS_DENIED for each write. Deleting a live leaf key through a freshly opened handle should still succeed.